The bounded file read refuses any regular file that is larger than its limit. That means a file which only grows at its end, such as a log, cannot be read at all once it passes the limit. We need a way to read the newest part of such a file: its last bytes up to the limit, along with a count of how many earlier bytes were left out. A file that fits should still read whole. Directories and FIFOs should still be refused exactly as the whole-file read refuses them. The whole-file read itself should keep refusing oversized files.

Today ReadFile opens the path non-blocking and stats it. For a regular file whose st_size exceeds the limit, it returns a TooLarge refusal. It also refuses if the read loop accumulates more than the limit. Character devices are read up to the limit. My plan is to move the body into a shared bounded reader with a tail switch. For a regular file past the limit, the tail mode records skipped as size minus limit, lseeks there, and reserves min(size, limit). If the file grows during the read, the tail mode stops and keeps what it has rather than refusing. Contents gains a skipped count, which stays zero for whole reads. Devices read as ReadFile reads them. Because the open and stat path is shared, the refusals for directories and other kinds stay identical. I prefer this to writing a second function, because duplicating the open/stat logic would let the two reads drift apart.

The test has to pin down several cases. A file exactly at the limit reads whole with zero skipped. An empty file reads as empty. A file one byte over skips one byte and keeps the last five. A file of 1<<20 bytes followed by "end" with a limit of 3 yields "end" and skips 1<<20. The test also checks that regular is set, and that ReadFile still fails exactly when skipped is nonzero. Finally, a directory must give an "is a directory" error and a FIFO must be refused.